Every response served through the custom URI scheme leaks its page body, so memory grows with each asset the web view loads and is never returned. The body should be freed once WebKit has finished with the response stream, not held until the process exits.

`answer_request` moves the body into a heap `std::string` and wraps it with `g_bytes_new_with_free_func`. The free function deletes the string. The resulting `GBytes` goes straight into `g_memory_input_stream_new_from_bytes`, which takes its own reference. The reference returned by `g_bytes_new_with_free_func` is never dropped, so the count never reaches zero. The free function never runs, and each request's body stays in memory for good.

I'll keep the `GBytes` in a local, build the stream from it, and call `g_bytes_unref` right after. The stream then holds the only reference, and the string is deleted when the stream goes. A scoped wrapper would also work, but `GBytes` is not a GObject, so `GObjectPtr` probably doesn't apply. One explicit unref is simpler than a new helper. The unref must come after the stream is created, never before. The `bytes` and `size` taken from the string stay valid after `release()`, because the string itself lives on until the free function runs.

A test should check that the free function runs exactly once after the response and its stream are released, including for an empty body.